The CPU comparison between our media engine and the standalone mpv program only counts CPU spent inside the player process. Under X, a good share of drawing work happens in the X server itself (Xvfb or Xorg), so a player that hands more work to the server can look cheaper than it really is. The benchmark should also report how much CPU the X server serving DISPLAY used during each measured interval, printed next to each player's own figure, so the engine-versus-mpv comparison reflects what drawing really costs. When no such server can be found, the output should make that clear.

Today the non-headless branch of main runs three measurements: the engine at 566x376 through EngineCpu, and the mpv program twice through MpvProgramCpu, once with geometry "566x376" and once at its own size. Each waits kSettle, samples CPU, waits kMeasure, and samples again. EngineCpu uses SelfCpu because the engine lives in our process. MpvProgramCpu forks mpv and reads its CPU through ProcessCpu(pid), which sums utime and stime and divides by sysconf(_SC_CLK_TCK). The printed line shows seconds and percent of one core, and the ratio engine / mpv is checked against the 1.3 goal.

The gap is that video output under X is not free for the X server. With some vo choices mpv pushes frames to the server, and the engine may do the same or may not. That server CPU is charged to neither process, so the comparison can favour whichever side offloads more. I want the X server's CPU over exactly the same window as each player's figure.

ProcessCpu already accepts any pid, so the only new piece is finding the server. I'll scan /proc, skip non-numeric entries, read each cmdline as NUL-separated arguments, take the basename of argv[0], and accept "Xvfb" or "Xorg" whose argument list contains the DISPLAY value exactly, for example ":99". Matching on the display argument rather than taking the first X server found matters when several servers run on the machine. I'll look the pid up once before the three runs instead of inside each measurement, because the server does not change between them and scanning /proc inside the timed window would add noise. A weakness is a server started without an explicit display argument, which would not match. In that case I return 0, and nothing else breaks.

Both measurement functions gain a pid_t xServer and a double* xCpu. The server sample goes right next to the player's sample on both sides of the kMeasure wait so the windows line up. When xServer is 0, xCpu is set to -1, which is easy to recognise in the output. In MpvProgramCpu the server is read after the final mpv sample and before the kill, so the server's work tearing down mpv's window is not counted. The line lambda takes the extra value and prints it as "X server %5.2f s". The ratio and the failure condition stay based on player CPU only. I'm not adding the X figure into the ratio yet, since I first want to see how the numbers look.

There are edge cases. The server could exit during the run. ProcessCpu would then probably return something meaningless, and I'll need to check how it handles a missing /proc entry. DISPLAY may be empty, in which case no argument matches and 0 comes back. The rfind('/') + 1 basename works when there is no slash too, because npos + 1 wraps to 0. I need algorithm, fstream, vector, string and QDir available, and should check which of these are already included.

To check the result, a run under Xvfb should print a non-negative X server figure on all three lines, and it should be clearly above zero for mpv with an X-based vo. With DISPLAY pointing to a display no server listens on, the lines should print -1.00 while the pass/fail verdict stays exactly as before.